Some ports, shallow-water ones in particular, have days with more than four high and low waters. Today a day holds only four events, so a fifth extreme silently overwrites the fourth and real tides disappear from the day, the printed table and the CLI output. Secondary ports can also lose events whose corrected time crosses midnight. Every extreme of a day should be kept, in time order, however many there are. The legal-time tests must keep checking the same things without assuming exactly four slots per day, because that assumption no longer holds.

The legal-time tests walk each day's events with a loop bound of 4. That covers the clock-time events in EventsReadInTheOffsetInForce and TheTideInTheRepeatedHour, the fixed-versus-legal comparison in ADayWithoutChangeIsTheFixedOffsetDay, the standard-time comparison in WithoutAZoneTheStandardTimeAndTheReason, and the table days in ATableAcrossBothChanges. That bound only made sense while DayEvents had four fixed slots, with empty slots filling out short days and a fifth extreme written over the fourth. Once a day carries as many events as it really has, a hard 4 reads past the end on a day with two or three events. On a crowded day it ignores events five and up, so these tests would either go out of bounds or quietly miss exactly the events the change is meant to keep.

The fix in this file is to bound each loop by the container it reads: got.events.size(), a.size() and day.day.events.size(). I could keep a constant bound and guard each index. That would still encode the old four-slot idea and would miss extra events, which is the opposite of what these tests should now check.

The two comparison tests need more care, because they index both a[i] and b[i]. If the legal and the fixed (or standard) days ended up with different event counts, looping over a.size() alone could read past b. That would also hide a real disagreement. So I assert first that the sizes are equal, and only then compare times (and, in ADayWithoutChangeIsTheFixedOffsetDay, heights) element by element. Equal counts is itself part of the claim that a day with no offset change matches the fixed-offset day. I keep the e.empty() skips in the other loops. Table days go through the filter, which can still empty events that fail it, so an empty entry probably remains possible there.

Elsewhere, the DayTideEvents tests move from expecting an overwritten fourth slot to expecting every brute-force extreme. The secondary-port tests pull in neighbouring days' events that fall into the day. The table filter splits morning and evening by the actual count instead of fixed indices. The CLI test sizes its rebuilt events from the wanted day. The legal-time tests should keep pinning what they pinned before, now for any number of events per day.